Streamline tracing works only for the fixed length that Streamline holds, 19 points. It also uses only the grid's own cell lookups and step. Passes driven by parameters need more than that. They need any number of steps each way, a chosen step size, closed or open rows and columns, and a mask. They also need headless (sign-free) direction fields, which should trace smoothly instead of flipping back and forth. The tracer should support all of these without breaking the existing fixed-length path.

Today traceStreamline fills a fixed Streamline from a RegGrid, or from CurrentGrid. That shape is fixed at compile time, and the filters index it by a constant. The pass being parameterised now works out S = K + C steps at run time. It samples the field through a CellLocator that carries the row and column closure and the mask. So I want a second overload that takes the locator, a step size and a headless flag. Its output is a run-time-sized StreamlinePoints. I keep Streamline's layout: forward points at 0..S-1, backward at S..2S-1, the seed at 2S. That way a pointAt(k) helper maps k in [-S, S] to a slot the same way, and LookupPoints can read samples by k. I choose a separate struct rather than templating Streamline on the count, because S is not known until the parameters are read.

For headless fields, each forward and backward cursor keeps a reference direction, starting from the seed's. Each Runge-Kutta stage is negated when its dot product with the step's first oriented direction is negative. The first stage is instead compared against the reference. Tests should check pointAt's slot mapping at k = -S, -1, 0, 1 and S. They should check that S = 9 matches the fixed tracer when the parameters are the same. They should also check that a field flipped in sign tile by tile still traces one smooth line when headless is set.